The switch statements are hard to scan: each short case puts its label on one line and its single return or break on the next. This doubles the height of simple mappings such as the lookup that turns an entry kind into a find result. Short cases should sit on one line each, matching the formatting used elsewhere in the project. Behaviour must stay exactly the same.

In TargetsOnDisk::fileExists and TargetsOnDisk::find, every case label stands on its own line, and every single-statement case has its one statement below it. That is a return of a Found value or a bool, a return of files_.fileExists(target), or a bare break. The code is correct. The problem is only layout. The same pattern appears in kindOf and reasonOf, and probably in other switches, so I want one consistent rule: a case whose body is a single short statement stays on the label's line. The trailing comments after Found::Nothing and SymbolicLink go along on that line. Fall-through labels such as Found::Nothing and Found::Folder keep their own lines and share the return on the Found::NoFile line. This is purely whitespace, so control flow is untouched. The Ask path still breaks out to the final files_.fileExists call, and an Other entry still ends in Found::NoFile.

Rather than hand-edit each file, I will probably adjust the formatter settings and rerun the formatter across the tree. That is why some long single-line members in the test doubles wrap onto several lines and some short bodies join into one. A case whose statement is too long, like TargetTaken, still wraps. No test needs to change. The existing fileExists and find tests should pass unchanged, and a formatter check should report nothing left to reformat.